When the data file sits on a USB stick or a network share, the disk often accepts each write and only reports the failure later, when the file is flushed at a pause or closed as the program leaves. Today that later failure goes unnoticed, so the user believes the survey is safely on disk when it may not be. A failed flush or close should be reported to the user exactly as a failed write is, under the same title and with the reason given.

A failed write during logging already brings up a "FILE ERROR" box and pauses logging, and the full-disk test checks this. Write-back media break that assumption: every write succeeds, and the error only appears at the flush done by the pause's reopening or at the close when leaving. That is the gap. Rather than adding a second wording, I want those two steps to produce the same box as a failed write, "Putting the data file survey on the disk failed: the disk reported an error.", whichever step hit the problem. The flush and close paths probably need to check their result and route it into the existing failed-write reporting.

A related trap is the file size the program keeps in `DataFileState.WrittenSize`. When `MendFileEnd` truncates a partial record, it must update `WrittenSize` to `end.CutTo`. Otherwise its own deliberate cut could later look like data lost between writing and closing. That is a small change elsewhere, but without it a clean mend could be reported as a loss.

The test runs both paths through one table so the expectations cannot drift apart. Each case fails exactly one flush. In the pause case the OK box is answered, and the expected logging state afterwards is -1. In the leaving case, logging is paused first, the exit prompt is answered Yes, then the error box OK, and the state must end at 0. Both cases check the last box's text and its title. Where the run does not end in leaving, the test closes up itself so the next case starts clean. The table holds `std::function` callbacks, so the test file needs `<functional>`.